The database's now() and date() follow the machine's time zone. The trade grid's held-days figure (now-bdate) can then be off by one from the market's days that the rest of the program uses. The SQL clock functions should count days in the market's zone.

Right now FnNow reads ClockNow() directly, and FnDate takes ClockTodayDayNumber(). Both give the date in whatever zone the clock reports, normally the machine's. The trade grid's query works out held days as now-bdate, so near midnight a machine outside China Standard Time lands on the wrong day. The program's other trading-day logic counts in the market's days. I don't want the SQL layer to depend on the market module. So the database layer will take an optional fixed UTC offset as a setting, and Main will set it once to kMarketUtcOffsetSeconds before anything opens the book. A single internal helper will convert ClockNow() to that offset when one is set, and both now() and date() will read through it, so the two always agree.

With no offset, the behaviour stays exactly as it is today, and that is the default tests rely on. The setting is a global, so a test that sets it must reset it to nullopt afterwards. The test should fix the clock at 20:00 in UTC-5 and query both now-bdate and date(). With no offset it should show one day; at +8 hours it should show the next day, so both the days count and today's number go up by one. The start-up comment needs to list this new first step.